Several Wine end-to-end test files each carry their own copy of the same Unix-to-Windows path helper, and two of them also repeat the same start-up and step timeout bounds. The copies can drift apart. The tests should use one shared path conversion and one shared pair of timeouts, with behaviour unchanged, so that later fixes only need to be made once.

Today this installer test defines kStartMs as 180000 and kStepMs as 60000, plus a local WindowsPath that turns every '/' into '\' and puts "Z:" in front. It uses that helper to build the setup, pkgtool and screenshot paths under ZORVO_BINARY_DIR. The client test has the same helper and the same timeouts, and the road test has the helper as well. The shared test support code already holds RunningUnderWine in namespace test, so that is where the conversion belongs, as WinePath. The timeouts probably belong there too.

In this file I pull in tests/support/wine.h and use using-declarations for test::kStartMs, test::kStepMs and test::WinePath, so the call sites stay short and the timeout names stay the same. I still need to check that the header declares kStartMs and kStepMs with the same values. The path logic has to stay exactly the same: the trailing slash in kShots must become a trailing backslash. A test of the support code should pin down that "/a/b/" becomes "Z:\a\b\".